When the kept-lines output names a file that does not exist yet and --removed names that same file through a different spelling, such as one containing "folder/..", the tool does not refuse. Both outputs would then go to one file. It should refuse, as it already does for "./old.txt".

In removedRefusal, two non-standard destinations count as one file when the absoluteFilePath values of request.removed and request.output are equal, or when sameFile says so. As far as I can tell, absoluteFilePath leaves ".." segments in place, so "folder/../new.txt" and "new.txt" compare as different strings. sameFile probably only helps when the file already exists, so for a fresh output nothing catches it. canonicalFilePath would resolve the path, but it returns an empty string for missing files, which is exactly this case. Wrapping both sides in QDir::cleanPath instead is purely lexical, so "folder" does not even need to exist. It also keeps the existing sameFile fallback for links and other aliases. The QDir include is needed for this.

The test adds a row to failuresKeepOldFiles_data. It uses "-o new.txt" with "--removed folder/../new.txt" and expects the message "cannot write folder/../new.txt: the kept lines go there". The message quotes the name exactly as the user typed it, not the cleaned path. Going by the test's name, it probably also checks that the refusal leaves the old files untouched.